The chart-window tests start the program by configuring a QProcess inline: working directory, environment, output silenced to the null device, and a 5000 ms wait for startup. Other harnesses need the same launch, and the copies will drift apart. Process launching should live in one place on the shared fixture `x`, so every test starts the program the same way.

Today `start` configures `program` itself. It sets the working directory to `cwd.path()`, takes the environment from `x.environment()`, sends stdout and stderr to `QProcess::nullDevice()`, starts `DALVINTER_EXECUTABLE` with the arguments, and asserts that `waitForStarted(5000)` succeeds. Only after that does it call `x.waitForWindow` with the process id. The fixture `x` already provides the environment and the window lookup, so the launch belongs there too. I'll give `x` a `start` that takes the QProcess, the executable, the arguments and the working directory and returns a bool. The test keeps the `ASSERT_TRUE` on that result. A bool return rather than an assertion inside the helper is probably needed, because gtest's `ASSERT_*` only works in functions returning void.

The helper must keep the same behaviour: the null-device redirection, the environment from `x.environment()`, and the 5000 ms startup timeout. If it doesn't, tests could pick up noisy output or change their timing. I still need to check the other callers that launch processes and move them onto the helper. The existing "no chart window" assertion covers the path where the launch succeeds. A failed launch should still stop the test before the window wait.